Pasting a large block of text into the editor copies every character into the single append-only buffer, even though the caller already holds that text as a shared string. Copying a selection to the clipboard also writes the whole text out at once. With book-sized pastes and copies this costs time and memory for no gain. A large paste should be kept by sharing the string it came in, not by copying it. It should be possible to take a snapshot of any range that stays valid after later edits and produces its text only when asked.

Right now the piece table has exactly two buffers. One is m_originale, the text set whole and shared with whoever passed it in. The other is m_aggiunte, where aggiungi(QStringView) appends everything typed or pasted. Each Pezzo picks between them with a bool aggiunto. Because aggiungi takes a view, a paste of any size is copied into m_aggiunte even when the caller's QString is already implicitly shared. For the clipboard, the only way to get a range out is to copy its text, either through tutto() or by walking the runs.

The fix I want is to turn the bool into an index into a std::vector<QString> m_buffer, with buffer 0 being the text set whole. aggiungi then takes a const QString&. If the text is large, it gets its own buffer entry that shares the caller's data, so nothing is copied. Small typing still appends, now to whichever buffer m_corrente names. m_corrente starts at -1, meaning no typing buffer exists yet.

Why not simply reserve more in m_aggiunte? That still copies the paste. Sharing only works if a buffer's written part never changes. Appending to a QString that has been shared into a snapshot detaches it, so the snapshot keeps its old data and stays correct. It may, though, cost a copy on the next keystroke. I think the safer rule is that after a large paste or a snapshot, typing starts a fresh buffer rather than appending to a shared one. That rule, and what counts as "large", still need deciding inside aggiungi.

Istantanea holds its own copy of m_buffer and the pieces for the range. Copying the vector of QStrings shares their data, so later edits, appends and new buffers cannot change what the snapshot reads. testo() writes the text out only when asked, and lunghezza() just sums the pieces. I also want a public tratto(posizione) that returns the run from a position to the end of its piece, for callers that scan forward. It has to return an empty view when indice returns m_pezzi.size(), which covers the end of the text.

Everything that read `aggiunto`, m_originale or m_aggiunte has to move to the buffer index: dati, dividi, the constructor and the text setter, tutto, uguale, and the pieces kept by undo. The callers of aggiungi also need a look, since they now pass a QString instead of a view. Tests should cover several things. A large paste leaves the caller's string shared rather than copied. A snapshot's testo() is unchanged after typing, deleting, and undoing over its range. Typing after a paste lands in the right buffer. Undo after a mix of typing and pasting gives back the original text. tratto at the last position and at the end of the text returns what is expected.